The unit tests have grown tests that repeat what other tests already check. That makes the suite slower to read and more work to keep up. I want the duplicates dropped from this test class, while every behaviour that matters still has at least one test.

This class has two tests that look redundant. braggPositionOfFeatureCodes places Reflex10Index in Bragg position. It then checks that ActiveReflex, Omega near 84.963 degrees and SweepPos come out as expected, and that DiffractedBeamColour is left alone. slowerFromAnyStartEndsAtTheLimit presses SlowerInterval 100 times from 8 and expects the interval to settle at kSlowestIntervalMs. The data-driven intervals test already walks a full faster/slower sequence and compares it exactly. That probably includes reaching the slowest limit, but I still need to confirm the rows do.

I am deleting these tests instead of merging their assertions into the remaining ones. The same pruning is happening in the primitives and diffractogram tests. There, checks such as clear-keeps-marks move into the integration tests that exercise them end to end. Before I delete anything, I should make sure some test still covers the Bragg placement. The colour-untouched check is the part most likely to be lost. The remaining tests should pin down exact interval sequences and the window bounds.